The CLI tests for zendrycli only work against the Linux build. We also ship a Windows build and want to run the same test suite against it under wine, so we can catch Windows-only regressions without a Windows machine. Today, pointed at the Windows programs, these tests fail for reasons that have nothing to do with zendrycli's behaviour. Config paths have no drive letter. Output has CRLF line ends. The pid file holds a Windows process id. The suite checks POSIX permission bits that a Windows program never sets. The tests should pass against either build and still check everything that makes sense on each.

The CLI tests assume the program under test is a native Linux binary. SyncTest::WriteTask writes src_ and dst_ into the task JSON as plain Linux paths. MirrorsChangesAndStopsCleanly compares the pid file with daemon.pid and expects the log to say "Syncing src => dst" with those same paths. InitWritesTheSettings stats the config file and the config dir and expects modes 0600 and 0700. LogFollowsTheLogFile looks for "first line\n" and "appended later\n" in the raw output file of the `log` process.

Against the Windows build under wine, each of these breaks for its own reason. A Linux path with no drive letter is not absolute for a Windows program. Wine maps "/" to Z:, so the config has to name the folders as "Z:" plus the path, and the program then logs them in that form too. The Windows C runtime writes text-mode output with "\r\n". The process we spawn is wine's Linux process, and its pid is not the pid the program records. Permission bits are meaningless for files a Windows program creates.

The supporting pieces live in other files. testutil's BuiltProgram now resolves to the .exe behind a wine wrapper, and testutil gets WindowsPrograms() and ProgramText(), which turns "\r\n" into "\n". CliTest gets AsProgramSees() and now resolves program paths through BuiltProgram instead of ZENDRYCLI_PATH. Its wait() already passes stdout and stderr through ProgramText, so Run results come back normalised. In this file I use AsProgramSees for the paths in WriteTask and in the expected "Syncing" line. I gate the pid check and the permission checks on !WindowsPrograms(). For the log test, which reads tail.outPath directly rather than through wait(), I wrap the read in ProgramText. A small shown() lambda keeps the two Eventually conditions readable.

I prefer to skip the checks that do not apply rather than approximate them. I could try to find the Windows pid through wine, but that depends on wine internals. I could check Windows ACLs instead of mode bits, but a Windows program's files have no POSIX bits at all. Skipping is honest, and on Linux each of these tests still checks exactly what it did before. I would also rather not do a blanket CRLF strip inside ReadIfExists. That would alter other files read through it, such as the pid file that MirrorsChangesAndStopsCleanly reads. Normalising only the program's stdout and stderr keeps those reads exact. The failure message in the log test still prints the raw file, which helps when a stray "\r" is the reason it failed.

Some edge cases. The "report was generated in" check still uses plain ConfDir(). The config dir comes from HOME, which the wrapper hands through, so I need to confirm how the Windows program prints that path. It may need AsProgramSees as well. InitWritesTheSettings checks the stderr line "confDir: " + ConfDir() and compares the config file byte for byte against a task with "/data/docs". Those also need a look under wine, because the program might rewrite the path or write CRLF into the file. For now I leave them as they are. The "running already" message goes through Run, so it is already normalised.

As for what the tests pin down: on the Linux build every assertion behaves exactly as it did before, because AsProgramSees returns the path unchanged and the gated blocks run. On the Windows build the sync test should mirror files between Z:-prefixed folders, refuse a second instance, and stop cleanly. The log test should see both the initial and the appended lines however the console ends its lines.